When a PDF is converted to Word, the success result always points at the path we asked to write. The file can end up saved under a different name, so the link may not lead to the document the user just made. The reported location should be where the file actually is.

Today convertNative works out `target` with docxTarget and calls writeDocx, which returns a bool. It then builds the result URL from `target`. Underneath, DocxWriter::write stores the package through AtomicFile, and the atomic write is being changed to hand back the name the file got, or nothing on failure. A bool drops that information, so the caller can only assume its requested path was used. I want writeDocx to return std::optional<QString>, forwarding DocxWriter::write. convertNative then uses the returned name for the URL and keeps the existing WriteProblem failure path when it is empty. I could keep the bool and re-check the target path afterwards, but that guesses, and it can report the wrong file.

The same change applies to the test wrapper for writeDocx and to the header declaration. OCRService::generateDOCX and MarkdownDocxBuilder go through the same DocxWriter::write, so their callers change the same way. Any callers of the Markdown builder still need a look. Tests should check two things. On success, writeDocx returns a path that exists and holds the document; when the target is free it should equal `target`. On failure, such as an unwritable folder, it returns nothing and leaves no file at the target.